On Windows, `kalyxon type` cannot open a script file or a dictionary file (`--dic`-style option) whose name contains Greek or other characters outside the ANSI code page. It reports "cannot read" or loses the name. Names given on the command line should open whatever letters they contain, as they already do on Linux.

In runType, the script named by o.fichero goes straight into std::ifstream as a std::string. The dictionary file o.dicFichero goes into fs::absolute the same way. On Windows, a path built from a narrow string is read in the ANSI code page, so UTF-8 bytes for a Greek name come out wrong and the open fails. The other commands (convert, dict load/import, the Diccionario loader) get the same treatment through util::rutaDeUtf8, which builds the path from a u8string. I use that here too rather than converting by hand to wide strings. That keeps one spelling for the whole program and does nothing on Linux.

The "-" stdin case stays as it is. The dictionary path still goes back through fichero.string() into fromUtf8. That direction already yields UTF-8, so it needs no change.

A test should open a script and a dictionary whose names contain Greek letters, both relative and absolute, and check that they load.